Converting a straight-alpha ARGB32 page onto white paper runs the full blend arithmetic on every pixel. Most of a real page is bare paper or solid ink, so that work is wasted. The conversion should handle those common cases faster. The output must stay exactly the same for every pixel, including where runs of paper or ink begin and end at any position and where partly covered pixels sit between them.

Today straightLineOverWhite loads four pixels at a time with SSE2 and always computes the inverse and the spread alpha before blending them onto white. For a block of four where every alpha byte is zero, the answer is simply white. For a block where every alpha is 0xFF, the pixel is already its own answer, because the opaque mask keeps the source as it is. I mask the alpha bits with the existing opaque constant and compare against zero and against opaque. When the movemask is 0xFFFF, all four lanes match. An all-zero block stores ones, and an all-opaque block is skipped, since in-place storage already holds the right value. Checking per block is simpler than scanning ahead for runs, and a mixed block falls through to the unchanged arithmetic. The scalar tail after the last full block is not touched.

The risk is at block boundaries. A run that ends mid-block, or a single covered pixel inside a paper run, must push that block back onto the slow path. Leftover pixels past the final multiple of four must still be correct. I add a test with an image 211 pixels wide, an odd width that leaves a tail. Each row cycles paper, ink and coverage runs of 1 to 11 pixels and starts with a first run one pixel longer per row, so the boundaries fall at every offset modulo four. The test checks every channel against overWhite and checks that alpha is 255.